When the installer hits a file held open by another program, it asks the user to close that program and then retries or cancels. The log should record each of these questions on a single line and record which answer the user gave. Without that, a support log cannot show what the user was asked or what they chose. The existing held-file test should check this.

The test TheUserIsAskedToCloseTheProgramUntilItLetsGo sets up a window that answers Retry each time and releases the hold after the second question, or answers Cancel. It then checks the questions the window received, each starting with a fixed prefix and naming the holder. It says nothing about the log. I want the log to mirror the dialog. Each question should be one line starting with "Asking the user to close programs: " and containing the displayed path of the held file. Each answer should be a line reading "The user chose Retry" or "The user chose Cancel". The installer's logging code probably needs to emit these lines. That needs checking, along with whether the question text could span lines, since the line must stay single.

For the test I pull in the test log support and drain test::Logged() before Install(), so earlier lines do not leak in. After the install I take the log again and keep only the two kinds of line in order. A question line collapses to "question" when it contains Displayed(path); otherwise I keep its raw text, so a mismatch shows what was actually logged. The expected sequence is question then Cancel in the cancel case, or two question/Retry pairs otherwise, matching the question counts the test already asserts. This pins down the order, that there is one line per question, and the exact wording of the answers.